The XiongMai device class exposes PTZ, talk, firmware update, digital zoom and colour-panel functions, but only as members of the generic device base. Code that asks a device which capabilities it supports therefore cannot find them. The XiongMai device should advertise these capabilities the same way the other camera families now do.

At the moment CXiongMaiDevice derives only from CDevice. Its colour panel is reached through GetVideoColor and SetVideoColor, which take four separate int values (0-128) per channel and region. The other families (I8, LangChi, QV, Kly, JS) are being moved onto separate capability interfaces. The base-class slot test is also dropping the PTZ, talk, update, zoom and record slots. This suggests those operations now come from the kv interfaces and not from CDevice, so XiongMai has to come along with the rest. I make it also inherit kv::IPtzControl, kv::ITalk, kv::IFirmwareUpdate, kv::IDigitalZoom and kv::IPictureColour. I leave out IRemoteParams, ISdkRecord and IDeviceControl, because its present members probably don't back them. That needs a check against the interface definitions.

For colour I add ReadColours and WriteColours over kv::PictureColours. I would keep them as thin adapters over Get/SetVideoColor rather than write new SDK calls. The region to pass is unclear from here, so that needs a look. ReadColours should return false and leave the output as it was when the port call fails. Tests should cover the success and failure mapping, and a cast to each interface.